In the chart recorder program, the default trace for AD 0 carries no unit that fits what it records. That channel measures a voltage as the interface scales it, not an amplifier's current monitor. The trace should carry AD 0's configured unit, or volts when the configuration names none, so a voltage is never labelled in amperes.

FillDefaultChannel_PgfPool fills in a channel's AdcChannel and DacChannel from the configured channels for the amplifier kinds. For the chart kind it leaves the record alone. AdcUnit is then whatever a fresh record holds, probably an amplifier-style unit that would read as amperes. The chart recorder really reads AD 0 through the digitizer's own scaling, so the unit belongs with that channel's configuration. Hard-coding "V" would be wrong whenever the configuration scales AD 0 to another unit, such as mV.

In the chart branch I'll read IO_Digitizer.adChannels[0]. That needs the Digitizer header included. If its unit string is non-empty I'll copy it into AdcUnit, and otherwise fall back to "V". The pool test should save and restore AD 0 around a loop over "V", "mV" and an empty unit. It should check that StimToDac and AdcChannel stay 0 and that AdcUnit is the configured unit or "V". The whole-program test can also have the chart "Test" series run and read back in volts.